Two test files under the rtf tests each carry their own copy of a gtest fixture that starts a QGuiApplication before the suite runs. The RTF test also carries its own QString printer. Any new Qt-dependent test would have to copy this block again. Test files should share one common setup instead.

Right now the Rtf fixture and the DokumentoTurinys fixture are nearly identical. Each is a ::testing::Test whose static SetUpTestSuite builds a fake argc/argv and creates a QGuiApplication only when QGuiApplication::instance() is null. The only real difference is the program name string. The RTF test file also defines an inline PrintTo for QString so that failures print readable text. I'll move all of this into one shared header, tests/rtf/gui_programa.h. It provides a fixture in the testai namespace, SuGuiPrograma, and both files alias it with using. That keeps their TEST_F names unchanged and leaves the test bodies untouched.

The shared header needs to bring in gtest and probably the QString PrintTo too, since the RTF file drops both. I still need to confirm that the other headers each file uses, such as QTextDocument, get included directly or through that header. The instance() guard still matters, because both suites may end up linked into one binary. The build target that compiles these tests probably needs the new header listed. The existing tests should pass unchanged.